The source files do not follow the project's formatting style. Several lines run past the column limit: constructor initializer lists, long calls, and method signatures. One-line function bodies such as destructors and small accessors are written on a single line, and one include list is out of order. Every exercise form and the test runner should be reformatted to match the style, so that later diffs show only real changes. Behaviour must not change.

I am not touching logic, only layout. In the movable-words form, the MovableArea::setContent signature breaks at a different place than the formatter wants. The m_geometry assignment in prepare runs over the line limit. The destructor, drawingArea and finishClick are written as one-liners, while the style puts out-of-class function bodies on their own lines. The same things happen in the underline form, in the theory form's initializer list and connect call, and in the test runner. The runner also has its QApplication include out of alphabetical order and some brace lists packed in a way the formatter would lay out differently.

I want to run the configured formatter over these files rather than wrap lines by hand. That way the result is reproducible and future edits do not bring the noise back. I prefer that to a partial cleanup of only the lines I happen to notice. The only risk is an accidental semantic change, so I should check that each hunk touches only whitespace, line breaks and include order. Moving QApplication within the include block should have no effect, but it is worth a rebuild to confirm. Existing tests are the check here: the build and the full test suite should still pass unchanged. No new test makes sense for pure formatting.